A vault watch follows every link to a folder, wherever it points. A link out of the vault, to / for instance, makes the watcher try to watch huge trees outside it, using up the per-user watch limit that every program of the user shares. The watcher should follow only links that stay inside the vault, as the vault walks already do.

Today `start_watching` builds the `FileWatcher` with only the report handler. `watch_recursive` then goes through links to folders, each folder once, with no check on where a link leads. The watcher's creation now takes an optional way for the caller to open each folder, and without one no link is followed. So I build a `VaultLinks` for `path` and hand the watcher a lambda that opens each entry through it. I share the rule with the walks rather than writing a second path check.

I hold `VaultLinks` in a `shared_ptr<const>` captured by the lambda, so it lives as long as the watcher. The lambda runs on the watcher's thread and only calls a const method. If the vault root cannot be resolved, links are refused, but plain folders should still open. Tests should pin that a link out of the vault gets no watch, a link to a folder inside still reports changes, and ordinary subfolders are unaffected.